The scanner behind `Parse` has no tests at all; its test file holds only a placeholder comment. That leaves a lot unguarded: statement-mode and tree-mode tokens, here-documents, line numbers in error messages, odd bytes, very long tokens, and the input paths. Those paths are a named file, `"-"` for standard input, a null path, a missing file, a read failure and a terminal. I want a suite that fixes today's observable behaviour: stored values and exact alert text. A later change to the scanner rules or to how input is opened should then fail loudly rather than silently change what users' parameter files mean.

Right now the scanner's test file contains nothing but a placeholder comment, so every rule in the scanner can change without any test noticing. The behaviour users depend on has two parts. One is what lands in the variable store after a parse. The other is the exact alert line on failure, with the message, line number and offending token. I want the tests to check both together, so a case that fails must also show how much of the file had already been stored.

Most of the scanner is easiest to pin as tables. Each case is input text, the expected description of the store, and the expected error string, empty meaning success. A small loop runs each case under a scoped trace of the input, so a failing row is easy to identify. I group the tables by concern: statement tokens, tree tokens, here-documents, line numbers, high bytes and NUL bytes. I build the expected alerts from a helper rather than writing them out by hand, because the prefix "parse error, unexpected UNKNOWN" and the ", expecting $end or ID or END" suffix repeat across many rows. That shared helper header probably needs a look, to confirm it offers parsing from a string, a store description, alert formatting and file writing. If it lacks any of these, it must gain them.

The edge cases are where I expect surprises, so I want them written down explicitly. In statement mode, "1." stores 1 and then chokes on the dot. "0x1F" stores 0. "1e999" becomes inf. Strings cannot span lines. Lone punctuation characters each come back as UNKNOWN. For here-documents I cover several points: CRLF bodies, trailing blanks after the opening marker, and a closing marker with a leading or trailing space that does not count. Unterminated bodies report the line past the end. An error right after a document quotes the marker. I also want one case that checks the body is taken byte for byte, including a NUL, high bytes and a quote. Outside here-documents, UTF-8 bytes should be UNKNOWN, even inside comments. An embedded NUL ends a string or a label, and a comment holding one is still skipped.

The scanner keeps its state across calls: the buffer, the mode and the line counter. So I need cases where a parse fails partway through. Those cases cover a long file, an open tree and an open here-document. After each one, the next parse must start clean at line 1 in statement mode. Long tokens also matter. I use a 100000-character string, a here-document of 50000 CRLF lines and a 20000-character label, all of which overflow the flex buffer. I then check that line counting survives that document.

The input paths need separate handling. `"-"` reads standard input and closes it, and a null path reads standard input but leaves it open. Both need stdin redirected from a file, and that is only safe inside a death-test child that reports on stderr and exits. A directory opens but cannot be read, and I expect the program to exit with status 2 and print "input in flex scanner failed". A missing file should fail with nothing on stderr.

Last, I add one test for interactive input through a pseudo-terminal: two lines followed by an end-of-file character. It skips when no pseudo-terminal is available, so it cannot fail on a restricted build host. It confirms that line-by-line terminal reading still produces the full store.